Pasting a block of text into the grid misbehaves when the owner does anything while answering TextChanged. If the handler moves the current cell, or adds, removes or reorders rows or columns, the paste puts the old current cell back when it finishes. Later pieces can go to the wrong cells or to rows that no longer exist. Pasting should honour whatever the owner does mid-paste: each piece lands in the cell that is there at that moment, and the current cell stays where the owner left it. Separately, the immediate repaint when a list choice editor opens can let the owner free or reshape the grid underneath it.

Today PasteText records the current row, sub-item, initialText and editText, then counts rows and columns once. For every piece it points currentRow and currentSubItem at the target cell, sets editText, and calls CommitEdit, so each cell is committed by pretending it is the open cell. At the end it writes the saved values back. That works only if the owner stays passive. TextChanged is raised once per changed cell, and the owner may change the current cell, delete the row being pasted into, or add columns. The stale counts and the column order computed at the start then send pieces to the wrong places. While the owner answers, the grid also reports a current cell the user never chose. The final restore then silently undoes the owner's own move.

I want non-current cells committed without faking the current cell. I'll write a small helper that takes row, sub-item and text and skips the work if the text is unchanged. It raises TextChanged with the real cell in the event and, only on an answer of exactly 1, writes event.text raw, so the owner can rewrite the text. It has to check GridAlive after the event and re-check that the row still exists. If the owner has meanwhile made that cell the open one, it also refreshes initialText, editText and the editor. A flag set across the event makes nested commits from inside a TextChanged answer do nothing instead of recursing. I prefer this to keeping the save and restore and merely validating it: there is no good answer to "restore to what" once the owner has moved things.

PasteText then only measures from the start cell. It computes startPosition from a freshly rebuilt column order before reading the clipboard. For each piece it recounts rows and columns and rebuilds the order, so the mapping from position to sub-item reflects the grid now. QueryCellType can also change rows, so the row bound is checked again after it. If the piece's cell is not the current one, it goes through the new helper. If it is, CommitEdit handles it as a typed edit. Afterwards, if the owner moved the current cell, I leave it alone. Otherwise I show initialText in the editor and invalidate the cell. grid_SetCurrentCell is re-asserted only when that cell is still the original start cell.

The same hazard exists when the editor is placed. For a list choice cell, RedrawWindow with RDW_UPDATENOW paints synchronously, and the owner's paint answers can free the grid or move rows. After that paint I'll check that the grid is alive, that the current cell is the same, and that its row is still in range. If any of that fails, the combo is not positioned, and the return value says whether the grid still exists. LoadEditor needs the same liveness check after loading the combo items, because that paints too. ClearBlock in the other file gets the same treatment. Because focus handling reuses IsGridWindow, that function moves out of its anonymous namespace. EndEdit gains a flag so it can pull keyboard focus back to the list when the edit ends for a reason other than focus leaving the grid.

Edge cases to watch: the owner refusing a change (the cell must keep its text); pieces past the last row or column (they are skipped, not clamped); a row removed between QueryCellType and the commit; and the grid being destroyed mid-paste, where handled is returned early. The handled count includes editable cells even when the owner refuses them, as before.

Tests should paste a multi-row block while a TextChanged handler deletes a later row, and assert that pieces past the new last row are skipped. A second test has the handler move the current cell, and should assert the grid finishes there. A third has the handler return something other than 1, leaving the text unchanged. Others should destroy the grid inside TextChanged and inside the paint of a list choice cell.